The store tests and the edit-scope tests each carry an identical copy of the same scaffolding: a temporary directory, a virtual scheduler, the database path and a helper that opens a container and logs the error. Keep one shared copy so the two suites cannot drift apart.

StoreTest declares its own QTemporaryDir m_dir and VirtualScheduler m_scheduler. It has path(), which gives "quarlin.sqlite" inside the temporary directory, and open(file), which calls ModelContainer::open with either the given file or path(). When opening fails, open() prints the error with qWarning and returns the empty container. EditScopeTest has the same members and helpers, copied line for line. Its own helpers, such as stored(), are built on open(). I want one definition both test classes can reuse, so I am moving them into a small header that both tests include.

I use a base class and not a free function, because open() needs the scheduler and the directory to live as long as the test object. QObject stays the first base, so moc works as before. Inheriting StoreFiles privately is enough, because the tests only call the helpers from inside. The test bodies that call path() and open() should need no edits. The build probably has to pick up the new header, and that still needs checking. A passing run of both suites, unchanged, is the real test here.